The result type used by endpoint opening, update steps and device queries is a plain code plus message, where an empty message stands for success. Two query-only states are given fake codes, 1000 and 1001, placed next to real exit codes. This mixes "not an exit status" states with real ones and lets a failure pass silently if its message is empty. The result should keep success, coded failure, failed query and not-ready scanner apart. Exit codes should come only from the shared code list.

Today an Outcome is a struct with an int code and a string message, and succeeded() only checks that the message is empty. In this file, queryFailed builds it with kOutcomeQueryFailed and a message. notReady builds it with kOutcomeNotReady and a local "SYN" text. openingFailed compares the raw code with kOutcomeDeviceBusy. servicePortReply reads the message field directly. Because the states sit in the same int space as exit codes, any caller that forgets to map them could end the process with 1000. A reply that carries an empty message would also count as success. I am turning Outcome into a class that holds an explicit state. It gets named factories for a failed query and for a not-ready scanner, and read-only code() and message() accessors. The transport codes move to core/codes.h as kCode constants.

In this file I delegate the two helpers to the factories and drop kSynText, since the "SYN" text now lives with the not-ready state. I compare against kCodeDeviceBusy through code(). I also switch to message(). Callers elsewhere change from checking code against NotReady to isNotReady(), and the claim helpers use kCodeDeviceBusy. A test should pin down that a busy claim still reports 136 with its message. A not-ready result should not count as succeeded, and should still report "SYN".